The C++ sources no longer follow one consistent layout. Some long lines run past the width we want. One-line function bodies sit beside multi-line ones. Continuation lines are aligned under opening brackets in some places and indented in others. Include blocks are split by stray blank lines. This makes reviews noisy, because any edit near such code drags unrelated whitespace churn into the diff. I want the grid widget, its model, the ledger form helpers and the tests brought into one uniform style by the formatter, with no change in behaviour.

In the grid widget, most accessors are written on a single line, such as close, isOpen, statement, columnCount, rowCount, footerText, footerColor, footerBar and footerHeight. A few statements overrun the width the rest of the file respects. One is the QRect built from sectionViewportPosition and sectionSize in the footer's paint loop. Another is the currentRowChanged connection that records rowToRestore. The model file, the form helpers and the widget test show the same mix. There, long parameter lists are aligned under the opening parenthesis, a brace-initialised Block has no space before its brace, and headers are scattered in separate blank-line-delimited groups. Nothing here is a bug. The need is consistency, so that the next real change produces a readable diff.

Different formatter settings, or none, are probably why some files use aligned continuations and others do not. The fix is to settle the style once and run the formatter across the tree, rather than hand-editing the offending spots. The settings I am applying produce several results. Function bodies always go on their own lines, so even an empty constructor body like DataGridModel's becomes an opening and closing brace on separate lines. Continuation lines get a fixed indent instead of bracket alignment. Long conditions break before the logical operator. Includes are sorted and merged into one block per group. Braced initialisers after a type name get a space.

I considered only reflowing the handful of lines that overflow, since that is the smallest edit. But the one-line accessors and the aligned argument lists would still disagree with the reformatted parts, and the next person running the formatter would reintroduce a large whitespace diff anyway. Doing the whole set now, in a change that touches nothing else, keeps that churn in one place that is easy to skip in history.

The edge cases are about not changing meaning. Sorting includes in the test file moves the support header below the storage ones. That is harmless only if every header includes what it needs, and I still need to confirm this for each reordered header. The merged include block in the form helpers needs the same check. Where an `if` condition is split across lines, the operators and grouping must stay identical. In sameValue, the Double and Float comparisons are only regrouped visually, and the expression is unchanged. The journal column list and the InsertRow initialiser in the test are repacked into fewer lines, but the element order must not move.

Beyond these files, anything else under the same formatter settings probably needs the same pass, so the tree ends up uniform. Any CI format check should use the identical configuration. I should run the formatter over the rest of the sources and look at what it touches.

For verification, the existing grid and model tests should pass unchanged, since no logic moves. Running the formatter a second time over the reformatted sources should produce no further edits, which pins the style down as stable. A clean build matters too, because it catches any include-order dependency the sorting might expose.